A hidden meter that gets resized returns stale results from Geometry(), Scale(), the pixel/value mapping methods and the needle angle. They keep the old size until the widget is shown. Qt delays the resize event of a hidden widget, and callers map coordinates before showing it. The meter's geometry should follow its current size at all times.

Today FGeometry (sweep, pivot, radius) is only filled by CalcMeterLayoutParams. I expect that runs from the resize handling and from layout or rim changes. Qt does not deliver a resize event to a hidden widget until it is shown. So after resize() on a hidden meter, Geometry(), Scale().Sweep, ConvertToPixelCoords and ConvertPixelToValue still describe the old size. I could force the recalculation in a resize override, but the event itself is what is late. Recomputing in every accessor would be wasteful during paint.

Instead I make FGeometry mutable and record the QSize it was built for. A const Geo() recomputes through CalcMeterGeometry whenever size() differs from that recorded size. CalcMeterLayoutParams also stores the size, because it still handles layout and rim changes at the same size. Every reader of FGeometry has to go through Geo(): Scale, the two conversions, Paint and the public Geometry(). A test should resize a hidden meter and check that the mapping and Geometry match the new size before the meter is shown.